The engine redraws its views on every timer tick, even when nothing on screen has changed. This wastes CPU and GPU time and battery while the app sits idle. Views should redraw only when something may look different. No real change may be missed: input, resizes, running actions, scene edits, and recovery after the GL context is lost must all still trigger a redraw.

Today, GLView::initializeGL sets up glew, creates a GL generation and hooks aboutToBeDestroyed to onContextLost. onContextLost resets _generation to 0 and dispatches event_come_to_foreground. Once the director draws only when a frame has been asked for, these paths must ask for one. A fresh context, or one rebuilt after loss, has nothing drawn until then. GLView does not override resizeGL yet, so a resize would not redraw the viewport. I will add an override that only requests a frame, and declare it in the header. The application-wide event filter does catch Resize events, but tying the request to the widget's own GL resize callback is more direct.

The second problem is feedback. Drawing and renderToTexture may touch nodes, camera masks or mesh buffers, and those setters now request frames. Without a guard, every paint would schedule the next paint and idling would never happen. So paintGL and renderToTexture each hold a scope object that marks the director as painting, and Director::requestFrame ignores requests while that mark is set. Tests should check three things: initialization, context loss and resize each leave a frame requested; a setter called during paintGL does not; and after one paint with no changes, no further frame is drawn.